The display layout sources and their test do not match the project's automatic formatting, so running the formatter produces unrelated noise. I want both brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The DisplayLayout test builds a table of cases. Each entry pairs a tdispType (complete, dispOnly, dispTop, dispCenter, dispBottom) with its expected display Rect and a head flag, two entries per line except the last, which holds only dispBottom. The padding between the first and second entry on each of the first two lines is not what the formatter produces. It wants one more space there, so the second column lines up. In LayoutDisplay, every switch case puts the assignment to l.Disp and the break on the same line as the case label. The formatter probably wants those split over separate lines. Neither problem affects what the code computes.

I am applying the formatter's output rather than adding format-off markers or loosening the style config. Markers would keep these spots out of formatting forever, and a config change would reformat unrelated code. The one risk is an accidental edit to a value. Every rectangle, offset and break must stay exactly as it is, including I.Top + 23 and I.Bottom - a. No new test is needed. The existing test must still pass with the same expected rectangles and head flags.